Creating a route table from a Waybook reports nothing back. The caller cannot tell which table was made, whether creation failed, or whether any route failed or went unsent. It also sends the VPC's "local" route as a CreateRoute request, although every new table already has that route, so the request can only fail. The upcoming per-zone clone work needs to know the new table's id and whether all routes arrived. Only then can it record the table for a revert and leave a zone's subnets on the shared table when the copy is incomplete.

Today Waybook::toWaybook returns void. In a dry run it returns at once. Otherwise it calls CreateRouteTable with the tags and logs and returns if that fails or the reply has no id. It then loops over every route and sends CreateRoute for each one, whatever the target. An unsupported target gets logged, but the request is still sent without a target member, and a refused request is only logged. The caller is told none of this, and the id of the new table stays inside the function.

The per-zone clone command needs two things. It needs the table id so it can write the table into its memento as soon as AWS has made it. It needs to know whether every route made it, so that a zone with a partial copy keeps its subnets on the shared table. I'll give toWaybook a small return value, a Created struct nested in Waybook, with an optional id and an allRoutes flag that defaults to true. Throwing on failure is the obvious alternative, but it doesn't fit. The function is built to log each failure and carry on to the next route, and a throw after a created table would still have to carry the id. A plain value keeps the current behaviour and adds the report. The clone module can then alias the struct instead of defining its own type.

The semantics need care at the edges. In a dry run nothing is sent, so the id is empty and allRoutes stays true: nothing failed. If CreateRouteTable throws or its reply has no id, the id stays empty and allRoutes becomes false, because no route reached anything. Once the table exists I set the id before the route loop, so a later route failure still reports the table and the clone can record it and later revert it. An unsupported target sets allRoutes to false, and so does a failed CreateRoute. The unsupported route is still sent as before, so it counts the same as a refusal.

Routes whose target is "local" are skipped entirely. AWS puts the VPC's local route on every new table, so sending it again can only fail, and with the new flag that failure would wrongly mark the copy as incomplete. The header comment for toWaybook should say the local route is not sent and should describe what the return value means.

The tests should pin all of this down. In the tags-then-routes test I'll add a local route. The call count must stay at 4, which is one CreateRouteTable plus the three real routes, and the test must see the id "rtb-new" with allRoutes true. The target-by-next-hop cases include unsupported ones, so allRoutes must be false there. If creation fails, or the reply has no id, I expect an empty id and allRoutes false. If CreateRoute fails, I expect the id "rtb-new" with allRoutes false. A dry run should give an empty id with allRoutes true and make no calls.